Three entry dialogs (the column grid dialog, FB_30's add/edit dialog and the scan entry) each build their own "처리대기건수: N 건" pending-line counter by hand. The copies already differ: FB_30's caption and unit carry no object names. I want one shared way to build this strip, so it looks and behaves the same everywhere and later fixes land in one place.

Today each of the three constructors creates the same three labels: the caption at left 120, a bold right-aligned count starting at "0" named la_cnt, and the unit "건", all 300 twips high. Only the top, the widths, the count and unit lefts, and the colour differ: orange 255,128,0 in two dialogs, dark red 192,0,0 in FB_30. So I'll declare a plain struct holding those values in the shared dialog header, next to the common add/edit base, with a free function that builds the strip on a frame and returns the count label. Each caller keeps its own la_cnt member. The helper writes the colour into the style sheet through QColor::name(), and it names the labels Label2, la_cnt and Label4. That gives FB_30 names it never had, which is harmless and makes it consistent.

ScanEntry set its box font on each label. I'll set it on frame1 before the call so the labels inherit it. The count's style sheet sets only the colour and font-weight, so the family and size should probably still come from the frame, but that needs checking on screen. A test should pin down per dialog each label's object name, text, geometry, alignment and colour, plus the inherited font in ScanEntry.